The case table exposes its public fields as Fallanzahl, Dateiname and Dateipfad. These capitalised member names stand out against the rest of the code, where members and accessors begin lowercase, such as fall(), oeffnen() and anhaengen(). The fields should follow the same lowercase style, and every use across the tests should keep compiling and behaving as before.

Falltabelle is the case table. Its count, file name and path are plain public members, and the tests read and write them directly, for example w->tabelle().Fallanzahl, t.Fallanzahl = 3, and tabelle.Dateipfad.isEmpty(). Capitalised data members clash with the lowercase methods beside them, so I'm renaming the members to fallanzahl, dateiname and dateipfad. I'm not putting accessors in front of them. The tests assign the count directly, as in the round-trip export test and the robustness test, and accessors would mean reworking those tests for no gain. This is a mechanical rename and nothing about the behaviour changes.

In the start-screen tests, only the two count checks change. The class file should still give 2 cases. A bad file should still leave 0 cases while the start panel stays visible with a single message. The header and every production use of the members probably also need updating, and I still need to look at those. The compiler will catch any spot I miss. The existing assertions are enough to show that the values are unchanged, so no new test is needed.